There is currently no single way to launch a frost particle in a given direction. Any caller has to work out its speed, sideways scatter and lifetime itself. We want one call that fires a particle from a pixel position in any of the eight directions, with a power value that sets both how fast it flies and how long it lives. Out-of-range power should be brought into range. Flights along an axis should be scattered sideways at random, and diagonal flights should get random speeds. The behaviour needs to be fixed by a test so that results stay reproducible for a given random seed.

Today a frost particle is built from its constructor, which takes a position, both velocity parts, a life, whether it is harmful and an alignment. Nothing turns a direction and a power into those numbers, so each place that wants frost has to repeat the arithmetic and could drift from the others. I'll add a free function next to the class. It clamps power to 1..8 and takes a base speed s of 64 per point. It uses `dir_to_dx` and `dir_to_dy` from the direction header rather than a trigonometric angle, because the eight directions are already discrete. An axis flight moves at 4·s along the axis, with `game::rand(128·p) − s` across it. A diagonal flight draws each part as s + rand(s), horizontal first. Life is 8 per point.

The order of the random draws matters, since saved games and replays depend on the stream. So the test should not hard-code velocities. It should reseed `random_number_generator`, fire, reseed with the same value, and then replay the expected expression in the same draw order. Each row's expectation is a callable for that reason. For the diagonals, I'll bind vx to a local before building the array, so the horizontal draw is sure to come first.

The rows should cover several things. They need both clamping edges: power 0 acting as 1 (life 8), and power 20 acting as 8 (speed 2048, life 64). They need the up and down axes and the left and right axes, which scatter on the other component. They need two diagonals with opposite signs, dirs 7 and 3. Beyond the velocity, the test should pin the stored position for pixel (50, 60), which the test expects as 400 and 480. It should also pin life, harmful, alignment, and a flag_id of −1. Each case should start from `clear_objects` and confirm that exactly one object of the right type was added.